The console can only inspect types and literals. It cannot make graphics objects or keep variables between statements. Users want figure/axes/set/get-style statements and named variables that persist across statements in a session, and in JSON mode warnings should arrive as answers, not on standard error.

Today Session holds only the library reference and the quit flag, so one statement has nowhere to leave state for the next. The new expression statements (assignment, figure, axes, set, get, delete and the others) need a shared set of graphics objects and variables. That set should be created lazily by the first statement that needs it, so the plain inspection statements pay nothing. So I'm adding a shared_ptr to a forward-declared Workspace. That keeps the header free of the graphics includes. I'm also adding a json flag, so warnings raised while evaluating can go into the JSON answer instead of standard error.

The expression evaluator also needs the raw statement text. The "=" form and call syntax don't fit the word-by-word argument reader, so I'm exposing line(). main has to build Session with json set from the options and a null workspace. A test should check that variables persist between statements, and that the tour's JSON run leaves standard error empty.